The RemoveAddon tests repeat, in their own Install helper, the same recognise-then-install logic that the AddonPackage tests keep privately. These two copies can drift apart. Tests should share one helper that recognises and installs an add-on the way the window does, so both suites exercise the same path.

In this test file, the Install helper locates the add-on with LocateAddon and recognises it with RecognisePackage. It asserts that the shape is AircraftFolder or Package, then calls InstallAddon with either the profile or the package's steps. The AddonPackage test file has a RecogniseAndInstall that does the same thing but returns the shape instead of asserting. I will move that function into the shared fixtures namespace and declare it in the fixtures header, which will then need AddonPackage.h for PackageShape. Both test files will call fixtures::RecogniseAndInstall, and its local copy goes away.

The shared version installs nothing for any other shape, so this helper keeps its ASSERT_TRUE on the returned shape. That way an unrecognised add-on still fails the test. Otherwise the later byte-for-byte comparison would pass trivially against an untouched root. The remove tests should behave exactly as before, and the AddonPackage download cases should still pass through the shared helper.